The Orca 43 accessibility test file breaks the project's formatting conventions: its includes are out of the expected order, and one assertion runs past the line-length limit. It should pass the formatter check cleanly so style checks stay quiet and later changes show only real edits.

Right now the file lists "access/Assistive.h" ahead of "access/Orca43.h" and "BusTestSupport.h". Among the Qt headers, QWidget comes before QTest and QTimer. In ALandingUnderTheClickWaitsForOrcasLook, the EXPECT_TRUE around QTest::qWaitFor, which carries the message "a held landing waits for ever", sits on one overlong line. The cause is probably that the file was written by hand and never run through the formatter. The local include order looks like it follows the formatter's own grouping rather than plain alphabetic order, so I will let the formatter decide the order instead of sorting by hand.

This is formatting only. The include set stays the same, and the test still waits up to 5000 ms for focused to reach 4 with the same message, now wrapped onto a second line. No behaviour changes and no new test is needed. The one thing to confirm is that the file still builds after the reorder, and the include order could matter there if some header relies on an earlier one. After that, the formatter check on this file should come back clean.